The processor is going to rebuild its per-block settings only when a parameter value has actually changed. A learned MIDI controller that writes a parameter's plain value on the audio thread must also count as a change. Otherwise the cached settings would go stale until some other edit happened.

Right now `LearnedValues::set` calls `setValue` on the parameter, stores the plain value, and raises the per-entry `changed` flag and `anyChanged` so the message thread announces it later. Nothing outside the class can tell right away that a store happened. The parameter-state listener probably does not fire for these direct stores, so a cache keyed on that listener alone would miss them. `anyChanged` is no substitute, because the announcement clears it and it only exists for that announcement.

I'll have `bind` take an optional pointer to an `std::atomic<unsigned>`, defaulting to null so existing callers are unaffected. `set` bumps it with release ordering after the plain store. A reader that acquires the count before reading the values either sees the new value or sees a new count next block. The count only grows and is compared for inequality, so wraparound is harmless. The counter must outlive `learnedValues`, so the processor declares it earlier. A test should check that each `set` raises the count by one and that a null pointer is simply skipped.